In the Qt backend, clicking an edit box, button or combo box hands it the focus before the runtime has seen the press. A native control only takes the focus after the runtime lets the press pass, so a swallowed click still moves the focus here. Ctrl+letter, Ctrl+Enter and Ctrl+Backspace also don't type the control characters the runtime expects. Both should behave as they do natively.

Today eventFilter offers a mouse press to the runtime and returns whether it was handled. By then Qt has usually already moved the focus, because the widget's focus policy is StrongFocus or ClickFocus. The fix is to make the widgets NoFocus or TabFocus and have the router give the focus itself. That only happens on a left-down the runtime passes, when the router is set to do click focus and the target doesn't already have it. I could instead hand back the focus after a swallowed press, but that would fire focus events the runtime never asked for. Offer and SetFocus can both run runtime code that destroys the router, so I check a QPointer after each and return true if the router is gone.

For keys, key->text() is empty or platform-dependent under Ctrl. TypedText maps Ctrl+A..Z to 1..26, Ctrl+Return or Ctrl+Enter to 10, and Ctrl+Backspace to 127. It returns nothing for other Ctrl keys and for Delete. The headless CharOfKey needs the same Enter and Back mapping. Tests should check that a swallowed click leaves the focus unchanged, that a passed click focuses the control before the widget sees the press, and which characters the Ctrl keys type.